For boards that would be upgraded or migrated, the report gives the chip check but not whether the updater can get through its own queries. When one of those queries fails, the updater stops before writing anything. The report, both the JSON and the text listing, should name the first query that would block the upgrade, so a user can see why a board will not be updated.

Right now judge() classifies the board from devtype and serial. For non-skip boards it sets chip_supported only when the chip query succeeded. The updater's per-board procedure asks driver version, chip type, flash size and serial number in that order, and the first failure ends it. I want verdict to record the first of these that fails in updater order, as an optional query id, and only for non-skip boards, just as chip_supported is. A serial failure then counts as blocking even though classification still uses its value. To turn a query id into a JSON key and a listing label, I'm adding a single table that maps each query to its board_report member, key and label, plus a lookup function and an accessor. With the table in place, the existing board JSON keys and the listing labels should come from it too, so the names can't drift apart.

Tests should cover three cases: each single failing query gives the right blocked_by, several failures give the earliest in updater order, and skip boards never get the field. JSON should carry a null blocked_by when nothing fails. Existing keys and labels must not change.